Audio files that carry embedded cover art (MP3, M4A and FLAC with an attached picture) are treated as video files when their input facts are read. The row shows the cover image as a thumbnail, reports the picture's width and height, and describes the file with video encoder and bitrate lines instead of audio ones. A file like that should be recognised as audio only. It should show the audio icon with no thumbnail, have width and height of -1, and get the "Audio Bit rate" and "Audio Encoder" lines, the same as an audio file without a cover.

Today ReadInputFacts decides AudioOnly by checking whether probe.FirstVideoStream() is negative. That same first video stream is then used for the thumbnail decode in ReadThumbnail and for GetVideoStreamInfo. The library presents an attached cover picture as a video stream. So an MP3, M4A or FLAC with artwork has a "first video stream", AudioOnly becomes false, the cover gets decoded as the thumbnail, and its dimensions fill the row. The real difference is the stream's disposition. A cover carries AV_DISPOSITION_ATTACHED_PIC, while a real video does not.

I don't want to change FirstVideoStream itself. Other code probably relies on it meaning any video stream, and I'd have to audit every caller. So I'll add a separate FirstMovingVideoStream(const TAVProbe&) declared in the header. It walks the format context's streams and returns the first one whose codec type is video and whose disposition lacks the attached-picture bit, or -1 when there is none or the context is null. This needs avformat.h included in C linkage and relies on probe.Context() being callable on a const probe, which I should confirm. I'll compute the index once in ReadInputFacts and pass it through, both to ReadThumbnail, which gains a stream parameter, and to GetVideoStreamInfo. That way the thumbnail, the dimensions and the AudioOnly flag all agree. A video file that also has a cover picture ahead of its real video stream is handled too, because the cover is skipped and the moving stream is picked.

The test should build MP3, M4A and FLAC fixtures that carry an attached picture and assert that ffprobe sees the attached_pic disposition, so the fixture really exercises the case. It should then expect AudioOnly to be true, an empty thumbnail, width and height of -1, and bitrate and dimension lines that start with "Audio Bit rate: " and "Audio Encoder: " followed by the encoder name.